Tests that drive the X server through the shared test display can send keys and protocol messages, but they have no way to wait for the window's response. They need to await a particular event with a time limit, so a missing reply fails the test instead of hanging it.

Today TestDisplay can type keysyms and characters and send WM protocol messages, but a test can't read back what arrives on its own connection. Xlib's XIfEvent would block forever if the event never comes. XCheckIfEvent does not block, but it leaves every non-matching event queued, so later waits would keep finding stale events. I'll take a predicate plus a limit as std::chrono::milliseconds and return std::optional<XEvent>, empty on timeout. The loop works against a steady_clock deadline. It drains XPending with XNextEvent, discards every event that fails the predicate, and sleeps 10 ms between rounds. The header needs chrono, functional and optional, and the source file needs a look to confirm it includes thread for sleep_for.

One edge to document is that the events passed over are consumed, not kept. Another is that the deadline is checked before the first read, so a zero limit returns empty without reading anything. A test should check three things: the wait returns the first matching event, it drops the events that came before it, and it comes back empty once the limit passes with no match.